On a PC with more than one network adapter, the device search only reaches devices behind whichever adapter the system's route picks for the broadcast address. Devices on the other adapters are never found. A search should go out of every adapter that searches use. Requests to a single device should leave by the adapter it answered on. The operator should be told when some adapters failed or when a device's adapter has disappeared.

Today the link interface has one Send that writes a single datagram to the destination and remote port. The datagram goes to 255.255.255.255, so the system sends it out of one adapter, the one its route chooses. DatagramReceived carries only the text, so nothing remembers where an answer came from. RequestSender::SendToDevice ignores the device and just broadcasts again. My fix is for Send to loop over the adapters a search uses, listed afresh each time, and to write to the limited broadcast address out of each one. That way a device on a foreign subnet still hears it, and I avoid per-subnet directed broadcasts. If no adapter is listed, Send falls back to one datagram routed by the system. Send succeeds if at least one adapter carried the datagram. Failures() names the adapters that did not, so the operator hears of them once while the working adapters' answers still count. If every adapter fails, Send returns false and the reasons are joined in ErrorString().

For single-device requests I need SendVia with an adapter index. Index 0 and the loopback adapter mean "let the system route it". I also need AdapterAvailable, so a request is refused before anything is sent if the device's adapter has vanished, and AdapterName for the messages. DatagramReceived gains the arrival adapter index, 0 when the system does not report it. Every implementer has to follow these changes: the fake link used by tests, UdpLink, and every slot connected to the signal. Tests should pin down four things: partial failure still returns true and reports once; SendVia records the right adapter; a gone adapter sends nothing and reports the gone-adapter message; and Deliver passes its index through.